The loop checks in gomp_tests and ompt_tests are hard to read and hard to extend. Each expected loop is a brace-initialised row of eight positional values, and a mismatch is reported as a long "not ..." sentence that is hard to compare with what the trace wrote. I want each expected loop written as one short line in the same field order the trace uses, with the counts summed over threads. A test should ask in one call how many of its expected loops are missing. On a miss it should print every loop that was actually written, so the difference is plain.

Today the header defines a LoopLine struct with eight fields. written_loops fills a vector of them by running sscanf over each line of the temporary file with the pattern "loop %d %d %15s %lld %15s %lld %d%n". It then walks the rest of the line with a second sscanf loop that reads " %llu:%llu%n" pairs and adds them into chunks and iterations. Both calls need NOLINT comments, one of them for pointer arithmetic. holds then looks for the first loop with a matching order and schedule, compares the other six fields, and prints a one-off message pairing actual and expected values.

The callers pay for this. In each test the expectations are LoopLine aggregates like {1, "runtime", 1, "dynamic", 2, 2, 10, 10}, kept in a std::array, which must be sized by hand, and then looped over with holds. Nothing at the call site says which number is which. The match key is only order and schedule, so if two written loops share both, only the first is ever compared. The mismatch message cannot say that a second candidate exists. The header also uses std::array without including <array>, so it works only because something else pulls that header in.

What I want is for an expected loop to be a plain string: "ORDER SCHEDULE CHUNK RESOLVED RESOLVED_CHUNK THREADS CHUNKS ITERATIONS", with the last two summed over the loop's threads. written_loops will return such strings directly. I will split each line into words with an istringstream. The first eight words are the "loop" tag, the site, and the six descriptive fields. The site is dropped because the tests do not pin it. Every later word is a "chunks:iterations" pair, which I read with stoull before and after the colon. I keep only lines whose first word is "loop". With that, the check is just std::find over the vector of strings. That is exact-match on the whole row, so duplicate order/schedule pairs no longer hide a match. It also means the struct, the fixed 16-byte schedule buffers and the NOLINT suppressions all go away.

I prefer this to keeping the struct and only tidying holds. The string form is exactly what a reader compares against the trace, and it removes the bookkeeping of a typed row. The cost is that the comparison now depends on formatting: the six copied fields are compared as the trace wrote them, and the two sums come from std::to_string. An expected "0" therefore has to match the trace's rendering character for character. Here "-" as the resolved schedule for non-runtime loops shows up verbatim in the expectations.

The new entry point is a function template, loops_missing, taking a std::array<const char *, count>. Callers can then write std::array{...} and let deduction size it. It reads the loops itself, counts each expected string that is absent, and on each miss prints the missing row followed by every written loop, indented. That listing is the main diagnostic gain. The two callers, dispatch and loops, collapse to a comment naming the columns plus one failures += line. I add <algorithm>, <array> and <sstream> to the header. The remaining users of LoopLine or holds elsewhere still need a look so that nothing keeps referring to the removed struct.

The tests should still pin the same numbers. For dispatch these are "0 dynamic 3 - 0 2 4 10" and "1 runtime 1 dynamic 2 2 10 10". For loops there are four rows, two of them sharing order 0 with different schedules. A failing row should count once and print the full written list, and a fully matching record should add zero.